The log-capturing helper that collects wxWidgets log messages at or above a level, and counts messages containing a given text, lives in the document-test helpers. Tests outside the documents area need it too. It should be shared test support that any test can use.

Right now LogRecorder is declared in the documents test helper header and defined in its source file. It derives from wxLog and makes itself the active target in its constructor, which also saves the previous target. The destructor puts the previous target back. DoLogRecord keeps the UTF-8 text of every record whose level is at or below m_level (wxLOG_Error by default), and CountContaining counts the stored messages that contain a substring. None of this depends on documents, views or busy cursors, so tying it to those helpers forces other tests to pull in document machinery or write their own copy.

I am moving the class, unchanged, into a foundation test-support header next to temp_config_home.h. This header then includes log_recorder.h in place of wx/log.h, so the existing document tests keep compiling without edits. The definitions go into a matching source file, and probably the test build list needs that file added. The behaviour must stay identical. A small test should pin down three things: messages below the threshold are ignored, counting matches substrings, and the previous log target comes back after destruction.